When a Direct3D device goes full screen with a back buffer smaller than the display, the window layer still reports the stretched window's real size and position. GetClientRect, ClientToScreen, ScreenToClient and GetWindowRect give display-sized values, so the game sees a client area that does not match its back buffer, and pointer positions come out in display pixels. The application should see the back buffer as its client area at the screen's origin, with correct letterboxing. Leaving full screen should return the window to where the application last put it. Separately, default-positioned windows should keep their caption on screen.

Today a Window carries one placement, `origin` and `client`, and every query reads it straight. `OnSystemMoved` and `OnSystemResized` overwrite it with whatever SDL reports and send WM_MOVE or WM_SIZE. When the device switches SDL to full screen, SDL resizes the window to the display, and the next resize event makes `client` the display size. The game then believes its client area is, say, 1920x1080 while it renders 640x480, and mouse coordinates come in at display scale. The windowed placement is lost as well, so leaving full screen cannot restore it.

I want to keep two placements. `origin` and `client` stay the windowed placement the application set. A new `scaled` size means "a buffer of this size is shown scaled into the whole window", and `surfaceOrigin` and `surface` hold what the window system really has. Small helpers, `ClientOriginLocked` and `ClientSizeLocked`, give the application's view: the buffer at (0,0) while scaled, otherwise the windowed placement. GetClientRect, ClientToScreen, ScreenToClient, the window rect and Restore all go through them. I could instead rewrite `client` while scaled and keep a backup copy, but then every SDL event path would need to know which copy to touch. Keeping the application's placement untouched and routing reads through one function is simpler. While scaled, SDL move and resize events only update the surface fields. The resize also invalidates but sends no WM_SIZE, because the buffer the application sees has not changed. SetWindowPos keeps recording the placement to return to, but it must not move or resize the SDL window or send messages while scaled.

`SetScaledPresentation` is the one switch the device calls, with the back-buffer size or 0x0. It compares the application-visible origin and size before and after, and sends WM_SIZE and WM_MOVE only when they differ. When turning scaling on, it reads the current SDL position and size into the surface fields. When leaving, it pushes the stored windowed size and position back to SDL, since the window system will have kept the full-screen geometry. The device destructor also needs to end scaling when it hands the display back.

For letterboxing, `PresentedRect` fits the buffer to the surface with the aspect kept, rounds, clamps each side to at least 1, and centres. Present and movie drawing should share it so the pointer mapping matches what is on screen. `SystemToScreen` maps a surface pixel into buffer coordinates. Points in the bars give negative offsets, so plain C++ division, which truncates toward zero, would put the pixel just left of the image at 0 instead of -1. I use a floor division and then clamp into the buffer. `ScreenToSystem` is the inverse for pointer warps. It rejects points outside the client area, and uses a ceiling division, written as a negated floor, to get the first surface pixel that maps back to the given buffer pixel, so a warp followed by a read returns the same point. The input and warp code still needs a look to route through these.

Unrelated but nearby: `SDL_WINDOWPOS_CENTERED` centres only the client area, so a large framed window can push its caption off the top. For CW_USEDEFAULT I compute the position from display 0's bounds, centring the whole frame and never going below the display's top-left. If the bounds query fails, the old behaviour remains.

Tests should cover several things. With a 1920x1080 surface and a 640x480 buffer, the presented rect spans 240 to 1680 horizontally. Surface x 0 and 1919 clamp to buffer 0 and 639. Every buffer pixel round-trips through `ScreenToSystem` and `SystemToScreen`. GetClientRect reports the buffer size and ClientToScreen adds nothing while scaled. SDL resizes while scaled send no WM_SIZE. Ending scaling restores the earlier client rect and sends the matching WM_SIZE and WM_MOVE.